Today the picks can only be saved in the program's own picks file, which holds times and nothing else. Users want to export the picks as a CSV file, "Export Picks (CSV)…" on the File menu, that also carries the source and receiver geometry and the offset from the trace headers. Spreadsheets and other tools can then read the result directly. The export should not leave a half-written file behind.

ProfileSession can already save picks through savePicks, and App wraps that in SavePicks with a file dialog. There is nothing that writes the picks together with the geometry. I want to add exportPicksCsv to the session so that the GUI and the batch tool share one path. It returns Cancelled while busy_ is set, and Refused when store.hasProfile() is false. Otherwise it writes FormatPicksCsv(store) through SaveWholeFile, so the file is written whole or not at all, and any failure becomes a Refused message that names the path and the error. App::mnuExportPicksCsv_Click checks for a profile before it opens the dialog, so nobody picks a file name only to be refused. It then uses PicksCsvFilter and shows the result the same way SavePicks does.

Other places need work as well. The menu action has to be added to Form1. The batch tool needs a --save-picks-csv option, with the same requirements as --save-picks: it needs --out and --format, and it needs picks to be loaded. The tests should fix the exact bytes of the CSV output. They should cover SU little-endian and SEG-Y big-endian headers, scalco values that multiply, divide, are zero or are -1, INT32 extremes, and traces with no pick, which get empty cells.